When I edit an element through its property page, the page rebuilds its working copy of that element from the project straight after my own edit, even though the copy it already holds is exactly what was just applied. The page should reuse that copy after its own edits and still take a fresh one for any other refill.

Right now `Refill` always calls `element.Clone()` and replaces `element_`. `Commit` builds a command and hands it to `doc_.Push`, and the push makes the view refill this page from the project. So every edit made in the page throws away the page's own copy and clones the live element again, while still inside the edit handler. The page passes pointers into `element_` to `ShowNumber` (for example `&element_->x`), and `checks_` maps check boxes to `std::uint8_t*`. So swapping the copy mid-commit probably leaves those pointers aimed at the old object, on top of a wasted allocation. I will add a `committing_` member, set just around `doc_.Push`. While it is set, `Refill` keeps the existing `element_` and only redraws from it. Refills from undo, redo or outside changes still clone as before.

One edge case: if `Push` throws, the flag stays set. A test should check that after an edit in the page, `element_` is the same object and the values shown are correct. It should also check that an outside change or an undo still replaces the copy with the project's state.